The GUI screenshot tool only renders a window file in its resting state. It cannot show what a widget looks like after the user interacts with it, such as a panel that has been dragged or a button that is held down, so those states cannot be checked or compared. I want to give the tool a sequence of pointer moves and left-button presses and releases, written as `--move X Y`, `--press` and `--release`, that run in order before the frame is drawn. A malformed step should count as bad usage, and the tool should write nothing in that case.

Today `main` understands `--data`, `--width`, the window file and the output path. It builds a `LAYOUT_SCENE`, stops if the scene reports an error, then draws one frame and writes it. Nothing ever reaches the input state or the container's pointer and key passes, so every shot shows the tree exactly as it was loaded. To capture interaction, the scene has to drive input the way a window's frame does. A move should set the mouse position and run `on_pointer_move`. A press or release should set the left button and run `on_key_down` or `on_key_up`. After each step the tree should tick with `update()` and the keys should age with `end_frame()`. Without that tick a press and its release could fold into one state, and a drag might never register.

I will give `LAYOUT_SCENE` three small methods that share a step-ending helper, rather than feeding real window events. The tool draws offscreen, and replaying steps directly keeps the result deterministic. The parser collects the steps in the order given and runs them after the scene loads cleanly and before the first frame. Steps may appear among the other options. A `--move` has to be followed by two more arguments, or it falls through to the usual argument handling. With `--move 5` placed before the output path, the move probably swallows that path, leaving the output missing, and the tool should answer 2 and write nothing.

The test should pin the behaviour with pixels, not internals. In the gallery, panel 35 is 360 by 240 and centred at (840, 640), so its lower right corner reaches past (1005, 745). A press on it followed by a move to (820, 610) drags it 20 left and 30 up, which uncovers that point. The test samples the red channel there: above 120 (wood) in the plain shot and below 60 (dark screen) after the drag, with both images asserted to be 1024 wide first. Decoding the PNG deserves a small helper. I also add the short-move case to the bad-usage test, which already checks that nothing is written on failure.